SentenciaDesdeSelect adds " WHERE " in front of a condition that lacks it when it builds the statement, but the caller never learns the final condition that was appended. Callers that reuse the condition afterwards should get it back exactly as it went into the statement.

At present SentenciaDesdeSelect takes the condition by const reference. It copies it into a local, puts " WHERE " in front when Contiene finds no "WHERE", and appends the copy to the SQL, with V_MA_ARTICULOS swapped for VT_MA_ARTICULOS. The caller's string never changes. Any caller that uses the condition again afterwards, probably to rebuild or log the query, works with the bare condition and loses the keyword. I could return a pair or a struct instead. The simplest fit, though, is to take the condition by non-const reference and write the prefixed form back into it, which drops the local copy. The header comment must state this clearly.

There are edge cases. A blank condition is left untouched and nothing is appended. A condition that already contains "WHERE" in any case stays as it was. The tests should check both the returned statement and the condition afterwards, for a condition needing the prefix, one that already has it, and one that is blank. Callers that pass temporaries or const strings will no longer compile and need a named variable. I still have to check them.